Engine broadcast message codes are defined as private magic-number constants scattered across several source files, with values like 1000, 1006, 1016 and 1042 repeated by hand. They should come from one shared definition so senders and receivers cannot drift apart.

Right now flush() in the selected-text attribute interface keeps its own anonymous-namespace constants, kNotifyRepaint = 1000 and kNotifyReformat = 1006. When FReformatNotRequired is false it uses them to broadcast a reformat and then a repaint to the document's engines. Other files do the same: the text object's Unlink has a local kNotifyObjectDeselected = 1016, and the style collection header declares voMsgStyleListChanged = 1042 inline. Each copy is correct only as long as someone keeps it in sync by hand. I am moving these into a single BroadcastCodes header and including it everywhere they are sent, instead of promoting one file's constants for others to borrow.

The values have to stay identical: 1006 for voMsgReformat, 1000 for VoBROADCAST_REPAINT, 1016 for voMsgObjectDeselected, and 1042 for voMsgStyleListChanged. The reformat-then-repaint order stays the same too. Existing receivers that compare against literals or their own copies probably still need a look. A test should check that flush broadcasts 1006 and then 1000, and sends nothing when FReformatNotRequired is set.